Printing a label to a PDF takes more memory than it should. For a CD label, the stretched background keeps a full-resolution copy of its pixels at 300 dpi, and a quarter of them at 600 dpi. Those pixels are only there in case the document rasterises a region itself, and a PDF rasterises nothing: translucent drawing over the picture is written as it is, over the JPEG. The picture's own pixel buffer also gets fresh pages of its own, even though the job has already freed more than enough heap. Peak memory for a PDF print job should drop, and the output should stay the same.

Today KeptEvery returns 2 when the printer's PPI is at least 2 × kFallbackPpi (300), and 1 otherwise. So the surface that goes with the JPEG holds every pixel below 600 dpi and every other pixel of every other row above it. That suits a PostScript document, which rasterises regions that need fallback at 300 ppi. For PDF I can check the cairo target of the printer's context. When the surface type is CAIRO_SURFACE_TYPE_PDF, I keep enough pixels for 75 ppi: every = ppi / 75, clamped to the range 1 to 8. That gives 4 at 300 dpi and 8 at 600 dpi. The picture is kept at all only so that any region the document might still rasterise shows the picture and not a hole. The static_assert that a band starts on a kept row has to become kBand % 8 == 0, because every can now reach 8.

The second cost is where the pixels live. Stretched currently mmaps an anonymous block, wraps it with cairo_image_surface_create_for_data after the rows are written, and has Printed madvise and munmap it. Those are fresh pages on top of whatever the job already holds, yet by this point the job has freed more than that on the heap from opening the label. So I let cairo_image_surface_create allocate the buffer from the heap. Printed then owns the surface as soon as it is created successfully, so every later failure path just returns false and the destructor cleans up. Before destroying the surface, the destructor still gives its pages back. The document copies its snapshot when the surface goes, and nothing reads that copy, so the copy should cost no more than what the program already holds. Because the block now comes from malloc, I can only madvise the whole pages strictly inside it: round the start up and the end down to the page size, and skip the call when nothing is left. The allocator's bookkeeping around the block stays intact.

Making the surface first changes the ordering constraint. Before, the surface was created after writing because marking it dirty drops the attached JPEG. Now I write into the surface's data, call cairo_surface_mark_dirty, and only then attach the MIME data. If the attach fails, I free the JPEG data myself, since cairo never took it, and leave the surface to Printed.

While I'm in this code, I'll stop each thread from allocating a buffer of w × kBand pixels. I scale kScaledRows rows at a time into a smaller buffer, then composite over white, feed the JPEG, and pick out the kept pixels from those rows before scaling the next ones. Every row still reaches the JPEG in order. A row is kept when (y + r + i) % every is zero, which the band alignment guarantees starts correctly in each band.

Edge cases: a PPI below 75 clamps to 1. Sparse rounds up, so partial blocks at the right and bottom edges still keep a pixel. A null cairo context falls back to the PostScript rule.

The existing test's expected every values become 4 at 300 dpi and 8 at 600, for PDF. A new test should draw a half-transparent white rectangle over the picture into a 600 dpi PDF. It should then check that the file holds exactly one image, that the image is DCTDecode with the full width of 1200, and that the veil appears as /ca 0.5. That pins down that the sparse pixels are never what the PDF shows. The header comment describing what the surface keeps needs updating to mention the PDF case.